Long MPEG-4 audiobooks (m4a/m4b) fail to open once the library's allocation cap applies. The demuxer reads a file's whole sample index as one allocation of roughly 25–30 bytes per frame, so a book of tens of hours needs more than the cap permits, and opening fails even though the file is valid. Such files should open and decode from their first packet, through both the sampled stream and the container reader. The cap should still hold for everything else, because it is what guards against runaway allocations.

Today a local file is opened by setting up an AVIO context in `OpenInput` and handing it to the demuxer, and every allocation the library makes is measured against a single cap. That cap does not depend on the input. For most formats this is fine. An MPEG-4 file, though, carries its index in one large block, and the demuxer allocates all of it in one go. The test's own comment makes the arithmetic concrete: two hours of 8 kHz AAC needs about 1.7 MB of index, and a 60-hour book scales up in the same way against a 256 MB floor. A long book therefore runs into the cap while its header is parsed and never opens.

I could raise the floor for everyone, but that weakens the guard for every input, including small or hostile ones. I could also special-case the MPEG-4 demuxer, but that ties a general memory policy to one format. The better fit is an allowance that belongs to the open input and scales with the file itself. Index size grows with file length, so granting headroom in proportion to `avio_size(io)` right after `avio_open2` succeeds lets the cap stretch only as far as the file could justify, and only while that file is open. I will add an `AllocationAllowance` member to `FfmpegInput` for this.

Member order matters. The allowance must be declared first so that it is destroyed last, after the demuxer in `format` and the I/O in `io` have freed what they allocated under it. Otherwise the grant would end while the index is still live. The existing comment about the demuxer closing before its I/O moves down one line but keeps its meaning.

There are a few edge cases. `avio_size` can report a negative value when the size is unknown, so I need to check how `Grant` handles that; it should add nothing rather than wrap around. The grant happens before probing, and if probing or opening fails the allowance goes away with the `FfmpegInput`, so a failed open leaks no headroom. I also need to confirm that `ContainerSource` opens files through this same path. If it has its own open routine, that routine needs the same allowance.

The test has to reproduce the failure cheaply. Generating a 60-hour file is too slow, so I scale the cap down instead. A scoped helper saves `engine::AllocationFloor()`, sets the floor to 1 MB for the test, and restores it afterwards. The test then builds a two-hour book by looping a one-minute 12 kb/s AAC clip with stream copy into the ipod muxer, which gives an index of about 1.7 MB, above the lowered floor. It checks that the probed duration is near 7200 seconds, so the book really is long.

With the floor at 1 MB, `OpenSampledStream`, given a gate that allows the m4a demuxer and the aac codec, must open the book. It must report a length of about `seconds * 8000` samples and decode its first two seconds exactly as the ffmpeg tool decodes the one-minute clip. `ContainerSource` must also open the book and return a full block. Its samples may differ by one step because it rounds floats its own way. I add a small `Rms` helper and require the block's RMS to exceed 1000, so that matching samples cannot mean matching silence.